When the batch opener's io_uring ring is no longer usable (for example, after it fails or is shut down mid-batch), the stat and read passes still try to queue work on it. Those passes should stop doing that, and files should then be handled one at a time as they are searched, so that searching does not break or hang.

Right now LookAtAll goes through every prepared entry from start to end. For each one whose answer is not negative it gets an sqe from ring_ and queues a request. ReadAll then sizes a shared buffer and queues reads for regular files. Neither checks ring_state_. If the ring has left kReady partway through, we keep calling io_uring_get_sqe on a ring we can no longer rely on. I want both passes to back off once the ring is not ready.

In LookAtAll I'll put the ring_state_ == kReady test into the loop condition, not check it once at entry. That way, if the ring breaks while we are queuing, the loop stops right away. The requests already queued still need care. The code after the loop is probably what submits them via `asked`, and that code still needs a look to be sure it handles a ring that is not ready. ReadAll can simply return early. The fallback is that each file gets read when it is searched. A test should put the ring into a non-ready state before and during a batch, then check that every file is still searched correctly.